When I ask for the modules behind a router and nothing comes back, I only get an empty list. I can't tell whether the router's serial number was mistyped, the router is absent or unreachable from this host, it refused the connection, or it would not route to us. Sometimes an error number is printed, and that is all. I want the caller to get a readable reason whenever the list is empty for one of these causes. When the router simply isn't found, the reason should also say which links were searched and which modules did answer, so a wrong serial number is obvious.

Today Discover_BSNetwork_Devices asks vDiscovery_FindModule for the router and returns an empty vector if it gets nothing back. It also returns empty if connectFromSpec or routeToMe fails, and in those two cases it only puts "Error %d ..." on the display. The header comment admits that emptiness covers every failure. Callers have nothing to pass on to the user, and "not found" hides the most common mistake, a wrong serial number.

I'll add a Failure* why parameter that defaults to nullptr, so existing callers compile and behave as before. Each of the three failure exits will fill it. This matches how the surrounding code is moving: _validate_birdfile now returns a Failure, and the LPC fingerprint path reports through `.into(why)`. I'd rather follow that than return a vErr, because a vErr can't carry the list of modules that answered, and throwing would break callers that rely on an empty list.

The not-found case gets the most care, in a small helper. For a vErrNotFound it does a second enumeration over both USB and TCP/IP with kAnyInterface, reusing the existing _discovered_device callback. It names what it searched, for example "USB and TCPIP" by vLinkType_Name, and then lists each module that answered by serial and link type, or says that none did. It searches both link types even when the router was looked for on only one, because a router found on the other link is exactly the clue the user needs. The search runs only on this failure path, so successful discovery costs nothing extra. For any other error from connectFromSpec, the helper just says the module did not answer and gives vError_GetErrorText. A routeToMe failure gets its own message, naming the router and saying it did not route to this host, since the router was reached in that case. Each list entry is built with snprintf into a fixed 40-byte buffer. A very long link type name would be cut short rather than overflow, which is acceptable for a diagnostic. That needs `<cstdio>`.

A test should check four things. First, with an absent serial, *why names the searched links and lists the modules that did answer. Second, with nothing attached, the text says no module answered. Third, a connect error carries the error text, and a route failure says the router did not route to this host. Fourth, every path still returns an empty vector and is harmless when why is null. Callers that want the reason, probably in the command-line and UI layers, still need a look so they can pass a Failure and show it.